While the main window's command waits out the targets' poll window, for example when preparing an exercise, the window gives no sign that it is busy. Clicks made during the wait are held back and then applied once the wait ends, so the operator can trigger actions they no longer intend. During such a wait the window should show that a command is waiting, keep repainting, and drop tabs and grid clicks instead of replaying them later. The window tests should exercise this real behaviour.

Today the window hooks the dispatcher's OnWaitIdle to process events with ExcludeUserInputEvents. Repaints and timers run, but user input stays queued and is delivered after the wait. The window is meant to repaint, show the wait in the status panel with a busy cursor and greyed commands, and throw input away. I will handle that in the window itself: full event processing in OnWaitIdle, with a wait object from OnWaitBegin that shows the status label and eats input. The test fixture has its own problem. OpenWindow builds its own lambda with the same ExcludeUserInputEvents call and passes it to Radio->Attach as the idle callback. With that, a test would run the fixture's idea of waiting and never the window's, so the new test could not see clicks being dropped.

So OpenWindow should take D.OnWaitIdle from the dispatcher after the window has constructed and hooked it, and store it as a std::function. The radio range's waits then do exactly what the window has them do, and still move the clock on. I take a copy of the hook at that moment, so the window must have hooked it by the time OpenWindow copies it. I still need to check that SetUpTestDispatcher does not replace or clear OnWaitIdle. The other branch of OpenWindow, without a radio, probably needs the same review.

While I am here, NewSession duplicates session setup: it inserts the Session row and fills SessionParams by hand. I am moving that setup to a shared testenv::NewSession in RangeSession.h, next to the shared unit seeding, and asserting on its result so a bad exercise text still fails the test. The new test should check that during preparing the status label shows and paints, the commands are disabled and the cursor is busy. It should also check that a tab click and a grid click made during the wait are not applied afterwards, and that the same clicks work once the wait ends.